A few UI test sources don't match the project's formatter. Running clang-format over the tests rewrites them: long `QTest::addRow` data rows in the accessible-names test, a long `queryAccessibleInterface` assignment, a `QVERIFY2` message and a long captions row in the window-font test, and include order in two files. Every later edit to these files then carries unrelated reformatting noise. I want the test sources to be exactly what the formatter produces, with no change to any test row, expected string or behaviour, so that formatting checks stay quiet and real edits stay readable.

In `AccessibleNamesTest::names_data` some rows sit on one long line, such as "count", "count up", "count down" and "output box". Others are wrapped by hand in ways the formatter would not choose, such as "face-value code" with its two string literals sharing a line. In `boxesAreLabelledByTheirLabels` the `QAccessibleInterface* accessible = ...` statement runs past the column limit. The formatter's output differs from all of these. I also need to watch the literals: they are CJK and full-width characters, so their display width differs from their byte count. I won't guess the width by eye. I'll take whatever the formatter emits as the answer. That also explains why some rows that look short still get wrapped, while the long "captions" row in the window-font test ends up broken right after `addRow`, with its literal and width on the next line.

Hand-editing these lines to look neat is the obvious shortcut, but it would just drift again. The only stable target is the formatter's exact output. So the whole job is to run the formatter on the affected files and keep the result without touching it. Where it puts consecutive `<< "..."` literals on separate lines, such as `<< "密码位数"` followed by `<< ""`, I accept that layout rather than fighting it. Include order goes the same way. The window-font test wants `ui/WindowFont.h` first, as its main header, in a separate group. The other file wants `QProxyStyle` sorted alphabetically before `QPushButton`.

Other test files may have the same drift, so I'll run the formatter across the test sources and not only the three I know about. Anything it touches should be whitespace, line breaks and include order only. The column tables in `names_data` must keep the same rows in the same order: the same names, the same `box`, `up` and `down` helper calls, the same `QAccessible` roles and the same expected strings. The same goes for the `glyphWidths_data` rows and the `captionsAgainstTheirBoxes` check. Moving `ui/WindowFont.h` to the top is a real ordering change in the preprocessor. It should be harmless, and it actually tests that the header compiles on its own. It still needs a build to confirm.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass as before, with the same data-row tags. Running the formatter a second time should produce no changes.